The pack format tests in this file have drifted away from the project's formatting conventions. Some trailing comments have one space before them and some have several. The namespace closing comment uses a single space. The large parameterised instantiation of the repair cases is wrapped in a shape the formatter would not produce. Other sources are in the same state. The goal is to bring this file in line with the formatter's output without changing any test behaviour. Then a formatting check can pass cleanly, and later real edits won't be buried in whitespace noise.

Today the repair-test file mixes comment styles. The stream-of-blocks remark after `if (c.compression) {` has one space before `//`. The closing `} // namespace` also has one space. In the `Cut` struct inside TruncatedOrHostileDirectoryIsRefused and in the anonymous field struct in EntryFieldsOutsideTheFileAreDamage, the `dirSize`, `count` and `at` comments are padded with extra spaces rather than aligned the way the formatter aligns them. The INSTANTIATE_TEST_SUITE_P call for PackRepairTest breaks right after the opening parenthesis. Its naming lambda sits on one long line. None of this affects behaviour, but it is not what the configured formatter emits. The other sources I'm touching show the same patterns: single-space trailing comments, over-padded comment columns, one-line `if` bodies, and parameter continuations misaligned by a column. So the cause is probably that the whole tree is simply out of step with the formatting configuration, not something specific to this file.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again and would not satisfy a mechanical check. That means accepting its choices even where they look odd. The macro arguments are now aligned after `INSTANTIATE_TEST_SUITE_P(` and the lambda body is broken across lines. At least two spaces go before every trailing comment. Adjacent trailing comments line up in one column, as with `dirSize` and `count`, while a lone one like `at` just gets the two spaces. I won't restructure the tests, rename anything or reorder the RepairCase values. The seven cases keep their labels, compression flags, damaged-block lists and booleans exactly as they are.

The edge case to watch is that reformatting must not touch semantics. Comments such as "0: unchanged" and "after the name" must keep their wording. The string literals in RepairCase labels must stay identical, because the lambda turns them into test names and a change would rename the tests. The `Bytes(9000, 3)` reassignment and the struct field order in `Cut` and the fields table also have to stay put. Those tables are initialised by aggregate position, so reordering would silently change which numbers mean what.

Beyond this file, the same pass belongs on the other sources with drift: headers declaring platform clock and input functions, the pack registration code, the exported compression and PNG entry points, and the SDL main-thread helpers. No new test is needed. What matters is that the existing suite runs with the same test names and results, and that the formatter reports no further changes on a second run.